The scanner spells the same character rules out several times. The test for where a tag name's run ends is written twice, and so is the test for where a text node ends. The exact-name shortcut for matching an end tag against its start tag lives both inside the length-taking name match and again in the parser's end-element handling. If someone edits one copy of a rule and misses another, the results quietly drift apart. Each rule should be defined once. End tags that match exactly should stay just as cheap for every caller, and behaviour should not change.

Right now the scanner's Common path finds the end of a tag name with an inline loop. The loop stops on a 0 unit, an XML blank, '/' or '>'. SkipRun repeats that condition for the case where nameStart_ is set. The text node rule also appears twice: stop on 0, '<' or '>', once in Common and once in SkipRun for kNodeText. I want two small inline predicates beside IsNameStop, one for "ends a name" and one for "ends text", and all four loops should call them. The Common text loop still needs the stopping character afterwards, because a '>' is kept and decides whether Finish gets k or k - 1. So that loop keeps assigning c as it tests it. The name run in Common does not use c afterwards, so it can just test text_[k].

The matching problem comes from the same kind of duplication. The three-argument MatchName starts with an exact comparison: the lengths are equal, the length is positive, and char_traits compare returns zero. After that it does the general comparison with case folding and stop characters. EndElement does the very same exact comparison against each open tag before it calls MatchName, so the work is done twice whenever the names differ. I plan to rename the general comparison to MatchNameByRules and take the shortcut out of it. The header then defines MatchName inline: it does the exact check first and falls back to MatchNameByRules. That way the fast case stays inlined at each call site, EndElement can lose its private copy, and the rule exists in one place.

The edge cases need care. The shortcut must keep length > 0, so an empty token never counts as an exact match. MatchNameByRules still computes the token length itself, and the folding loop must stay exactly as it is. I still have to check whether anything else calls the three-argument MatchName. I also want to know whether the two-argument MatchName uses it internally, because any such caller now goes through the inline wrapper. The declaration of MatchNameByRules in the header has to match the definition here.

Tests should pin down a few behaviours. An exact end tag closes its element. With kScanIgnoreCase, an end tag that differs only in case still closes it, which proves the fallback runs. An empty token does not match. Tag names stop at a blank, '/', '>' and end of input. Text stops before '<' but keeps a trailing '>'.